The decode-ratio benchmark lets the runtime's decode run up to 1.25 times slower than the plain nanopb floor before it fails. That is loose enough to hide real slowdowns. The runtime's decode should be held to within 1.05 times the floor, so that regressions fail the check instead of slipping through.

BM_DecodeRatio runs blocks of the runtime's decode and of the floor in turn over the same BundleBytes. It runs 100 decodes per block under smoke and 200 otherwise. It compares the cheapest block of each side and fails when the ratio passes kMaxRatio, which is 1.25 now. Comparing best blocks within one run is meant to cancel machine load, so the bound can be tight. At 1.25, though, a quarter's extra cost from the walk over every key and the limit checks would still pass. I am lowering kMaxRatio to 1.05 rather than adding a second bound or a separate warning threshold, since the single constant already carries the whole policy.

The header comment and the comment above the benchmark both state the ratio, so they have to say 1.05 too, or they will contradict the code. One thing still needs a look: whether the runtime's decode actually comes in under 1.05 today, and whether it stays there in smoke mode, where the blocks are shorter and noisier. The check should pass on current code and fail on a deliberate slowdown in decode.